The note callback type is declared twice, once inside ServiceOptions and once inside ClientSessions, and the "empty means print a warning line" fallback is duplicated in both constructors. The type and its default should be defined once and shared, so the two cannot drift apart.

Right now ServiceOptions declares its own Note alias, a std::function taking a kind and a QString detail, and ClientSessions declares an identical one. The service stores its callback as ServiceOptions::Note m_note. KavrelService's constructor and ClientSessions' constructor each hold the same inline lambda that calls qWarning with the detail when no note is given. The two aliases are the same type only because their text happens to match, and the fallback is copied in two places.

I'll move the alias into a shared appserver/Note.h and add a noteOrLine helper there that returns the given note, or the qWarning-per-line fallback when the note is empty. This header includes that file, drops the nested alias, and declares m_note as plain Note. Both constructors then call noteOrLine. Anything that still spells ServiceOptions::Note or ClientSessions::Note must be updated, and the "see ServiceOptions::note" comment goes away with the ClientSessions alias. A test should check that an empty note still produces a warning line and that a supplied note receives both the kind and the detail.